The set object model still has no way to search a set by label or to reach its documents, and a dat's `Selection` can only be read. Clients that move over from the old library need these calls under their old names. They search dats, fields, layout items and value labels, and they list, search and count lines in the set's documents through `Docs` and `Doc`. They also assign a view selection, which should only stick when the engine accepts it. Every failure must raise its numbered error, and long code-label searches should show the progress panel and clean up after themselves.

The object-model tests walk a set through Nolk, Dats, Dat, Flds, Fld, Layout and Codes, both early-bound and late-bound. The errors table covers a subset of the error numbers. Nothing yet checks label searches, the document classes, assigning a dat's selection, or whether the table covers all of the errors. The library is gaining these members, so the tests have to pin their behaviour before clients rely on it.

The shared walk is the natural place for documents, because it already proves that both call styles agree. I extend it to make a Docs, Refer it to the set, and open each entry as a Doc by its handle. Then I count lines matching "*". The Early client's dispatch needs branches for Docs (Count, Name, label, Handle, Refer) and for Doc's two-argument Use. GetMatchingLineCount goes through invoke on both clients, so it needs no extra branch. The expected walk gains two doc lines, GUIDE.TXT with 3 lines and NOTES.TXT with 4. The value labels become "Young person", "Male person" and so on, so that "person" matches more than one code and more than one field. The fixture probably has to provide those labels and the two documents. The existing check that code "2" is "Female" also has to change.

For the errors table I add a row for each error the new classes raise: reusing a Doc, a Docs whose usage is already set, an unused doc reference, a failed doc use, an uninitialized doc, the missing global document (25), and the refused selection (37). I don't want to trust that coverage by eye. So I collect the distinct ids into a set and require 22. One of the 22 errors left without a row then breaks the test.

The label-search test follows the code paths that have sharp edges. A Dats search stays bound even when it finds nothing, so a later Refer throws. Layout.SearchLabels replaces the selection with every item of each matching field, and fieldType becomes empty afterwards. CodesForLabelSearch joins codes with commas and returns "" for a field with no value labels. ValueLabelMatchCount returns 0 for usage 0. SearchGlobalCodeLabels must list PERSON once, even though two of its fields match "person". The search breaks after the first matching field, and that is what the test pins. Handle counts before and after prove that every temporary Dat and label list the searches open gets closed.

For the progress panel, I could add a hook in the library. Observing from outside is less intrusive. A zero-interval QTimer fires whenever the search pumps messages and records each new title of the visible "Progress" window. Consecutive repeats are skipped, because the first field or dat is announced twice. A quiet field search records nothing. A shown one runs from "Searching AGEGRP" to "Searching HID". The dat search shows exactly PERSON then HOUSE. Afterwards no Progress window remains and the busy state is cleared.

The selection test checks three things. A selection the engine accepts is kept, and NOLKViewSelCount agrees, whether it is set early or by a late put. A refused text raises an error, leaves an engine prompt, and keeps the old selection. A referred dat without a handle raises error 16. The document tests check Search results by handle, including "age sex", which matches on neighbouring lines in GUIDE but two lines apart in NOTES. That search still finds NOTES at set level, but NOTES counts zero matching lines. They also check that OutLinePath creates a file, which the test removes. A set built without documents lists none, raises 25 on Search, and still reports its SetUsage.